The running copy's location is read from the bundle in several places, and the "Move to Applications" offer can only get it, and relaunch, through the updater. We want one record of where this copy runs, taken early at launch, so that other features don't depend on the updater.

Right now `main` opens the updater module with `Bundle::main().path()` at the moment of opening. The comment there says this is done early so the updater that runs belongs to this copy even if the bundle is replaced. Elsewhere, the move offer asks `UpdaterInterface` for `bundlePath()`, `isRunningFromDiskImage()`, `log` and `relaunch`. It holds a `QPointer` to the updater and gives up if the updater disappears mid-offer. The settings window also needs the path for "Start at login".

I plan to take the running location once, at the same early point and for the same reason, and pass its `bundlePath` to `UpdaterModule::open`. I hold it as a const reference from `AppLocation::running()`. That probably means `running()` caches its first answer, and I still need to confirm that, because the early call is what fixes the path.

A few other pieces change with this:
- The move offer takes the location plus a relauncher, and logs to the journal itself.
- `Updater` checks removable media through the same type.
- The settings window gets the path, defaulting to the running one.

Tests should build the offer from a location and relauncher without an updater. They should also check that relaunch and logging behave as before.